If a playlist has a file that opens but will not decode, such as a corrupt MP3, the item after it is not heard on time. With a pause between a normal track and the broken file, the next playable track should start exactly where the pause ends. The pause should play in full and be silent, the broken file should take no time, and the user should get exactly one "Unable to play!" report. This has to hold for small and large output buffers, with preloading on or off, because unattended playout relies on items starting on their marks.

The trouble starts with an item that gets past opening but produces no audio. The player probably creates an engine for it, the decode fails, and an error report goes out. The engine seems to stay in place as the main stream. When the next-track timer then creates the item after it, timing is probably still worked out from that dead engine instead of from the pause that came before. So the following track starts early or late, or the pause gets cut short, and it gets worse as the buffer grows. I still need to look at exactly where the player reads the main stream when it schedules the next item.

The outcome I want is that a failed item takes no time at all. The schedule should carry on as if the broken file were not in the list, except for the report. Something like counting the file's length as zero while keeping its engine as main would be fragile, because whatever reads the main stream's position would still see it. It is cleaner to make sure the failed engine is no longer the reference once the failure is known. Then the next item is placed from the pause's end, the same as for any healthy item. Once I find the exact code path, that is where the player-side fix goes.

Edge cases follow from the setup. With preloading on, the broken file may be opened before the pause ends. With preloading off, it is opened when its turn comes, so the failure shows up at a different moment in the timer's life. Buffer size changes how far rendering runs ahead of what is heard, so a fix that is right at 100 ms but off by a buffer at 500 ms has to be caught. The report must go out once, with type 0 and text starting "Unable to play! Error code", and the failed item must not be retried or reported twice.

For the test I can build on the rendered-playback fixture used by the on-time tests. I will give it two small helpers. One writes a float WAV at a constant level for a given number of milliseconds, registers its entry marks, and adds it to the playlist. The other builds an entry from cue-out, mix-point and fade-out values. The broken file is 8192 bytes of junk written with QFile, so I need that include. The playlist is: a at level 0.1, b at 0.2, "pause #3", the broken file, then c at 0.3. Each WAV is 1000 ms with mixing at its end.

After advancing to 6500 ms plus the buffer, the test finds the first frame at each level in what was heard. It checks that b starts exactly 1000 ms after a, and that c starts 3000 ms after b ends, within a frame. Every sample between the end of b and the start of c must be exactly zero, and 500 ms into c the level must be 0.3. Searching for c only from one second past b's start keeps the search from stopping inside b.

The test runs at 100 ms and 500 ms with preloading, and at 500 ms without it. I name each case from its parameters so a failure shows which one broke.